The main window has almost no commands today. Only an exit action exists. There are no File, Project, Edit, View, Style, Extras or Information menus, no keyboard shortcuts for zooming or the magnifier lock, and the toolbars start empty. The window title and filter-mode messages are not handled by the main window either. I want the full command set in place: every action with its menu and toolbar placement, the style and font menus, the add-on entries, and the zoom and magnifier keys. Later work can then build on stable objects that the tests can inspect.

Right now the header declares createActions, createMenus, createToolBars and createShortCuts, but exitAct is the only action member. The stub bodies do very little. createActions makes exitAct and wires it to close. createToolBars adds two empty toolbars named toolBar and toolBarImage. createMenus and createShortCuts only record their calls. updateDockWidgets takes no argument and getHoverPreviewSize returns an empty QSize. As long as nothing else exists, tests cannot check menu structure, action states or key bindings.

My plan is to declare every command as a public member and keep them in creation order, so a test can walk them in the same sequence. saveProjectAct and showInfoAct stay in the base, because the base already owns saveProjectAct. I also add the eleven menus, the five zoom and magnifier QShortcut pointers, and one slot per command. Slots for features that come later get bodies that only append to m_RecordedCalls, which matches the pattern the other slots already use. Most actions share the same shape: an icon, text, checkable, checked, enabled and visible flags, and a slot. A private makeAction helper covers that and avoids repeating the same six setters about fifty times. I considered building everything in one large createActions with inline QAction construction, but the helper keeps each command's flags readable in one place.

Some signatures need to change. updateDockWidgets now needs an int mode from 0 to 4. Mode 0 shows no work dock. Modes 1 and 2 show the exposure and HDR operator docks, and 2 raises the operator dock. Modes 3 and 4 show the presets and post-processing docks, with 3 highlighting presets and 4 the post-processing dock. getHoverPreviewSize becomes two out-parameters: width is a third of the screen width, and height follows from a 4:3 ratio. updateWindowTitle in the base has to become virtual so the main window can override it. showFilterModeMessage accepts types 0 to 5 and shows nothing for any other value. fillStartToolBar puts the logo button, a separator, open video and open project into the main toolbar. restoreDefaultWindowState should place both toolbars in the top area, with the main toolbar first.

The font family menu uses fixed arrays of 100 entries. Index 0 means the default font and has an empty name. That leaves room for at most 99 real families, so filterFontFamilies has to cap the list at 99 and keep the order it was given. The sibling combo box is never shown on screen. It only holds the chosen sibling product. It has no parent layout, so the destructor must disconnect it from the window and delete it explicitly. restoreSelectedSibling reads "selectedexternal.ini", and when several items are equal, the last one wins. The shortcut table may have no key for a name, and then the pointer stays null. The constructor should only pass the magnifier lock key to setRadarToolTip when that shortcut exists, in portable text form. This requires setRadarToolTip in the post-processing dock to take a key string.

Other pieces come along with this. The old stub bodies for createActions, createMenus, createToolBars, createShortCuts, updateDockWidgets, hideAllDocks, syncTimelineAction, getHoverPreviewSize and dockVisibilityChanged leave the stub file. The real versions need a home, probably a new source file, which I still need to settle. The preview view gains zoom slots for the shortcuts to target. CRawModule and the algorithm browser gain their own createShortcuts groups.

The tests should pin down several things. After construction, every action pointer is non-null and has the expected checkable, enabled and visible state. The start toolbar holds exactly the four items in the stated order. filterFontFamilies keeps order and never returns more than 99 entries. The hover size is one third of the screen width at 4:3. The zoom shortcuts are null when the table has no key. The radar tooltip carries the magnifier key text. showFilterModeMessage ignores types outside 0 to 5. restoreSelectedSibling picks the last matching item.